The frame-drawing benchmark runs on land 6, which its comment calls the most terrain-heavy land. That no longer holds: land 11 has more terrain. Move the benchmark to the heaviest land so it keeps measuring the worst-case frame cost, and keep its reported name in line with the land it uses.

Right now the benchmark writes a platform script. The script moves the mouse to 320 240, then does five rounds of "wait 50" plus a PageUp tap to step forward five lands from the start. It then waits 750, holds Up for 3000, and registers the timing as "BM_DrawFrame/land6". Since five taps land on land 6, getting to land 11 takes ten taps. I'm only changing the loop count, not adding a way to jump straight to a land, so navigation stays exactly as it works today. The comment and the registered name "land11" have to change too, or the results will be labelled with the wrong land.

A sibling benchmark loads its heavy land straight from a .lnd file. It is moving from land08.lnd to land12.lnd, and its skip message changes with it. So the "heaviest land" choice moves in both places at once. That pairing suggests land 11 here probably matches land12.lnd there. This is likely an index offset, which I should confirm before trusting it. The tap count is the fragile part. If PageUp ever wraps around or hits a limit, ten taps could end up on a different land. A quick check that the run really shows land 11 before timing starts would guard against that.